The Environment test that points the daemon at environment-supplied directories builds only an empty product config directory. Now that the sandbox lays out a fuller config tree, this test's tree should match it, so it checks directory resolution rather than tripping over missing configuration pieces.

The test DirectoriesGetTheProductSubdirectory creates env/cfg/norvane-sentro and env/data/norvane-sentro, writes config.json with LogLevel 8 and a defaultStartProfile of "FROMENV", and checks that the daemon appends the product subdirectory. SandboxDaemon's own setup now creates svcCfgfiles and muxServerInstanceCfgfiles under configDir() and .svcStats under dataDir(). That suggests the daemon probably expects those entries when it starts or loads configuration. This test builds its own tree, so it lacks them and could fail for reasons unrelated to what it asserts.

I will not loosen the daemon's handling of missing pieces. Instead I will make the test's config tree match the sandbox layout: create svcCfgfiles and muxServerInstanceCfgfiles, and write an empty "{}" profiles.json so profile loading has a valid file. The existing assertions stay as they are. They should still pin down that the level and start profile come from the environment paths. I still need to check whether the env data directory also needs .svcStats for this test's path.